When a folder lock cannot be opened or taken, or another Quillfern process already holds the folder, the messages users see are in English. The rest of the user-facing errors are being moved to Japanese. These lock messages should read in natural Japanese as well and still name the lock file or folder, the system's reason, and the holder's PID when it is known.

Today FolderLock::acquire builds three messages. If ::open fails, it reports "cannot open lock file …: " followed by strerror(errno). If the lock attempt fails with anything other than EWOULDBLOCK, it reports "cannot lock …" with strerror of the saved error. On EWOULDBLOCK, refusal() reads the holder's PID from the file and reports "another Quillfern process (PID n) is using the folder …". The folder there is two levels up from the lock file. I keep every piece of information and change only the wording and word order. Japanese puts the path before the verb, and the OS reason belongs in full-width parentheses （…）. I follow the pattern the folder-creation errors elsewhere use, "… を作成できません（reason）". The PID goes in full-width parentheses too, and it still drops out when holderPid returns empty. The status codes stay as they are: refused for a lock that is already held, ioError for everything else.

Each std::strerror result is joined to the growing std::string with +, which works because a std::string already stands to the left of each +. The string literals are UTF-8, so this probably relies on the source encoding that the other files already use. A test should check the status codes. Any existing assertions on the English text probably need updating. A refusal test could check that the message still contains the folder path and the PID.